When an export overwrites MIDI files from an earlier export, the old file is deleted before the new one is written. If the write then fails, for example on a full disk, the earlier file is gone. The summary of failures also lists only paths, with no reason given. The old file should stay until its replacement is complete, and each failure in the summary should say why it happened.

Right now writeFile checks the target with OutputFile::inspect. It accepts only a new file or a regular file, calls target.deleteFile(), and then makes the file with a local writeNewFile helper (open with O_EXCL, a write loop, close). Deleting first is the cause of the loss. A failure after the delete leaves nothing behind, and the bool return hides whether the path was outside the folder, a device or folder was in the way, the MIDI data could not be made, or the disk ran out. I'll hand the bytes to OutputFile::write instead. The header comment already says it replaces an existing file only once the new one is whole. It probably returns an empty string on success and a reason otherwise, so writeFile can return juce::String and pass that through. For a refused kind I'll use inspect's refusal text, or fall back to "it is not a file" when that is empty. The delete and writeNewFile both go away.

addFailure takes the reason and fills a second array, failureLines, with "path: reason". getFailures stays unchanged for callers that only count or compare. RenderExecutor has to store the string per delivery and show the failure lines in its summary box. A test should fill a folder, check that an earlier file survives a failed write, and check the reason text for a target outside the folder.